The nonDumpableAndNoCoreOnSigquit test fails when the project is built from a checkout inside a private folder. The program runs as another user, and that user cannot reach the binary in the build folder. The test should pass no matter where the build folder lives.

The test starts ZELTRA_PROGRAM straight from the build folder. It runs it with AllowCoresAsAnotherUser as the child process modifier, so it probably runs as a different user. Its working directory is the test's own folder, which is open to that user. If the checkout sits in a private home directory, the other user cannot traverse the path. The exec then fails, and waitForStarted or a later step trips for a reason unrelated to what the test checks.

I don't want to loosen permissions on the build tree or require a particular checkout location. Instead I copy the binary into the open folder and start that copy. std::filesystem::copy_file keeps the source's permission bits, so the execute bit should carry over. This probably depends on the copy being readable and executable by others, which is worth checking.

The copy goes away with the folder. If the program resolves anything relative to its own location, that still needs a look. The test should still pin down that the program cannot be dumped and leaves no core on SIGQUIT.